The network line test fixture runs slowly. Each expected time-out waits for the transport's default late-answer quiet period, but here a time-out only ever means the simulator stayed silent, never that an answer arrived late. The test suite should avoid that pointless wait and run faster.

The NetworkLine fixture builds either a SerialLineTransport around a converter port or a LineHeadTransport whose Head talks to the simulator's slave path. Both keep the default LateAnswerQuietMs. After a time-out, the transport presumably waits that quiet period so a late answer cannot leak into the next request. In this fixture a time-out comes from the simulator not answering, and ConverterTimeoutMs is already set generously at 500, so there is no late answer to wait out. The default quiet time only slows the failure tests down.

I give the fixture a small QuietMs of 5 and assign it to LateAnswerQuietMs on whichever object the chosen kind creates: the serial transport in one case, the head in the other. I don't lower the transport default itself, because that protects real lines. The SimulatedLine fixture gets the same setting, along with its shorter ShortTimeoutMs. Its late-answer test then scales its delay from ShortTimeoutMs, so the purge is still checked there.